Several screens now work but are never checked for layout. The pole-zero plot, the two entry pages of the polynomial tool (sum form and product form), the grid panel of the pole-zero view and the optimiser's target panel can all show text that overlaps or is cut off, and no test would notice. I want each of them checked for layout faults the same way as the existing views and panels, with a screenshot saved for review. This keeps these screens from drifting out of shape as the rest of the interface changes.

The layout tests already walk through the canvas pages, the block-parameter window, the input window's panels and the main window's panels. Each one is checked with `leinwand_fehler` or `panel_fehler`, and each gets a picture through `bild_speichern`. The pole-zero plan, the polynomial tool, the grid panel and the optimiser's target panel are not in that list. Until recently the menu tests expected the PN-Plan and polynomial items to show the "missing worker" box, and the target optimisations did the same. Those screens now exist, so they need the same coverage as their neighbours.

For the PN-Plan I add an entry to the `SeitenDerLeinwand` table. It builds the PT3 loop with `pt3_regelkreis_setzen(5)` and sets up a variation on block 6, parameter 1, with the values 0.5, 1, 2 and 4, so that the plot has several sets of poles and zeros to label. It then picks "PLAN DER POL- UND NULLSTELLEN [ PN-PLAN ]" and clicks `StatusBar1` three times. I expect those clicks to move the plot through its further stages, but I still need to check what each one does before I rely on it. The entry uses the same `strips` check as the other pages. The grid panel goes into `PanelsDesEingabefensters`: in the same view, `BXachse` opens `TForm4::Pgitter`, and the loop then checks it with units both hidden and shown, like every other panel in that table.

The polynomial tool lives on Form3, not on Form1's canvas, so it doesn't fit the page table. I write `SeitenDesPolynomwerkzeugs`. It loops over the two entry buttons, `Bsumm_ein_poly` and `Bprod_ein_poly`, using a pointer-to-member so both pages share one body. For each one it opens the tool from "  UMRECHNUNGEN  ", clicks the button and runs `leinwand_fehler` over the whole client area of Form3. I check the whole area because the product page also has a rules box beside the grids. It saves an image and then closes with `Bende_poly`. Nothing is typed, so closing should not ask a question. That matches the tool's own test, where closing an untouched tool leaves no message behind. Opening the tool fresh on each round keeps the two pages independent of each other.

For the optimiser panel I extend `PanelsDesHauptfensters`. I use three codes: 111, 121 and 112. Going by the menu test, codes ending in 3 are the tolerance tasks, so these three cover the target tasks. Each round sets a PT1 chain `{1, 2}` and sets `eingang_nr` from the middle digit of the code, which gives 1, 2 and 1. It then redraws the block diagram, sets `opt_zustand` and calls `opt_menue_pruefen`. The test first asserts that `POpt_eingabe` is visible, so that a panel that never opened cannot pass as a clean layout. It then checks both `POpt_eingabe` and `Pueber_opt_eingabe`, saves an image named after the code and closes with `Babbrechen`. Closing in every round means the next round, and the Monte-Carlo check after the loop, start from the block diagram.

This needs new includes. `U3_Datensatz.h` gives access to TForm3 and its buttons. `Uoptimum.h` and `Uoptimum_kern.h` are for the panels, `opt_zustand` and `opt_menue_pruefen`. I still need to confirm which header actually declares each of these.

The tests should pin down that each new screen opens, with an explicit check that the optimiser panel is visible, that none of them reports a layout fault, and that each one leaves the window ready for the next case. The saved images then give a person something to look at beyond what the automatic checks can catch.